The string-positioning header mixes two things: the 3-D net positioning routines and the separate five-axis line routines (LINE5X with its init and free calls), so any file that wants one gets both. LINNETN, the main entry point, has no description of its many arguments, its mode encoding or its status values, which makes callers guess. The three-point test that decides whether consecutive tool positions can be merged into one straight piece within tolerance is also not available to other code. I want the five-axis routines in their own header, LINNETN documented, and that fit test usable from outside.

Right now this header declares LINNETN, NETSPN and NETNCH next to LINE5X, LN5INI and LN5FRE. The five-axis line code is a separate unit, so I'm moving its three declarations into a header of its own. Every file that calls LINE5X, LN5INI or LN5FRE must then include that header explicitly. I'm adding it beside the existing linnetn include in each of them, including the aggregating header that the work-array code pulls in. I still need to grep for any other caller of those three names, so the build doesn't break somewhere I haven't touched. The signatures stay exactly as they are; only their home changes.

I'm writing the LINNETN comment from what the routine actually does, not from the argument names. It covers the capacity limit on pntxyz and the string bookkeeping (pntnst, pntlen, pnttot, with at most pntmxs strings). It covers restart 0 continuing the last string, and how the mode packs three switches: +100 for surface normals, +10 for dropping from the start height, and the remaining values 2, 4/5, 6 and 7. It also covers status 1 versus negative failure. None of this changes behaviour.

I'm exposing the fit test as net_fits(P0, P1, P2, tol, flat_end, at_first) so other positioning code can reuse it instead of copying it. It is probably the same check the string thinning already does internally. The declaration records the details that matter: both the deviation of P1 and the sag of the triple must stay within tolerance, the sag is taken at P0 or P2 depending on at_first, and the bound shrinks to 0.48 × tolerance when flat_end is set and P1 rises above the chord. A test should pin down exactly those points. It should check collinear triples accepted, a middle point just outside tolerance rejected, and the 0.48 bound applying only when flat_end is set and P1 is above the chord, not below it. It should also check that flipping at_first changes the result for a triple whose sag differs at the two ends.